Every reason the Live Link source can drop a datagram is a separate named counter in its diagnostics: not JSON, short lens record, queue overflow, before client, not allowed, name too long and too many subjects. Each printer and each test has to spell out all of them by hand. Adding a reason, or renaming one, means touching every consumer and risks one printer falling out of step with the others. We want drop counts kept and read by reason in one uniform way, so the printers can't drift. The stats line, the drops text and the JSON keys and ordering must stay exactly as they are, since scripts read them.

Today `FLiveLinkSourceDiagnostics` carries one field per drop reason, such as `DroppedNotJson`, `DroppedShortLensRecord`, `DroppedQueueOverflow` and `DroppedBeforeClient`. Consumers reach each one by name. `FormatStatsJson` is the clearest case. It builds one long format string with a hand-written key for every reason and passes the fields in a matching order. Any new reason has to be threaded through that string, the stats line and the drops summary, and nothing checks that they agree.

My plan is to index drop counts by an `EDropReason` enumeration. The diagnostics get a `DroppedBy(reason)` accessor that works for both reading and assignment. A single table, `DropReasons`, gives each reason its JSON key and probably its human-readable label. The JSON printer then writes the fixed fields (`received`, `json`, `lens`, `dropped`), loops over the table for the per-reason keys, and finishes with `senders`. The other choice would be to keep the named fields and add a helper that lists them, but that still leaves two places to update per reason. An indexed store makes the table the only place a reason is declared.

The hard limit is the output. Scripts and the stage's notes parse the stats line, the drops text and the JSON. So the table's order must match the current key order exactly: not_json, short_lens, overflow, before_client, not_allowed, name_too_long, too_many_subjects. The key spellings must also stay the same. `Source.Dropped()` should still add up every reason, and it must return zero when `Counts` is absent. The drops text must keep printing "dropped -" in that case, and it should name only the reasons that are non-zero. The decoded-capture summary has its own rule. It always names the decoder drops (not JSON, short lens record), and adds the section drops (name too long, too many subjects) only when they happened. That rule needs to survive the move to the table.

Next I have to update every reader of the old fields. In this test file that means the source-decoding test, which checks before-client, not-JSON and short-lens counts. It also means the threaded receiver tests, including the `PumpUntil` lambda that waits for a before-client drop, and the two stalled-game-thread queue tests that assert overflow equals sent minus bound. The flood test has the same kind of reads, as does the benchmark's printf output and its `QueueDropped` result. Other readers probably exist and need a search. The assertions keep their values; only the way they read the count changes. `DecodedJson`, `DecodedLensRecords` and `Received` stay plain fields.

Where the source increments counters, it is probably a straight swap to `DroppedBy(...)++`. I still need to check that nothing breaks if the counts are updated from the receiver thread while the game thread takes a snapshot. However the named fields handle that today, the new store must do it the same way.

For tests, a new statistics test should fill every reason with its own number (11 through 17) and pin the exact text of the stats line, the drops text and the JSON. That catches any reordering or change of key. It should also cover the empty cases: all zeros gives "dropped 0", only some reasons set lists just those, and absent counts gives "dropped -" with `Dropped()` returning zero. The summary test should confirm that section drops appear only once one is non-zero.